Program and compatibility reports mishandle publisher names written on Windows, stored as Windows-1252 bytes. Two names that differ only in an accent, such as "Café" and "Cafè", should each keep their own heading with their own comments directly beneath it. Their lines must not mix together. Such names should also sort beside their unaccented neighbours ("Cafe", "eclair"), not after every plain name. The bytes must appear in the report unchanged.

`ReportLines::Less` orders every line by `ComparePreparedIgnoreCase` on its whole text. In that comparison an accent difference weighs less than any letter that comes later in the text. A program's heading line and its marked comment lines all start with the heading. So the lines of "Café" and "Cafè" can be ordered by what follows the heading, and one program's comment can land under the other's heading. Groups only make the sort cheaper, so they don't keep the lines together. I'll let the caller set the current heading with `SetHeading`. For each line I'll record how much of it is that heading, plus the heading's ascii and utf8 flags. `Less` then compares headings first and only falls back to the whole text on a tie. A line that doesn't start with the heading counts as its own heading.

Both `AddProgram` and `CompatibilityReportBytes` must set the heading after `BeginGroup`. The randomized test in ReportLines checks that a grouped sort equals one stable sort. It should set headings too and include Windows-1252 fronts. The programs-report test should pin the merge problem and the placement of non-UTF-8 names together. I'll still need to confirm the comparer orders those names beside "Cafe" and "eclair", and doesn't push them after "zeta".